Every time a window with a player opens, a fresh player and libmpv instance are built. When the window closes, that instance is shut down, and the window stays alive until libmpv reports it is done. Zapping through channels therefore pays the libmpv startup and shutdown cost each time, and quitting waits on it.

There is a second problem. A handler that destroys a window and then shows a message box, such as the exit item's farewell box, can have the widgets deleted while that item's menu is still on the stack.

A third: new windows also step aside for unframed windows, not just for the channel window.

Players should be reused. Closed windows should go away only once the destroying handler has fully returned. Placement should avoid only framed windows.

Today the builder's player factory is a plain `new MpvPlayer(parent)`. In `retire`, the toolkit collects the window's player widgets, calls `release()` on each, and counts `released` signals. When the last one arrives, it schedules removal from `retiring_` with `QTimer::singleShot(0, ...)`. Windows without players get the same zero-timer right away. The destructor clears `retiring_`, relying on each player's destructor to wait for libmpv to finish.

There are two faults in that. First, a libmpv instance is created and torn down for every window with a player, which is slow and makes teardown depend on libmpv. Second, a zero-timer fires in whatever event loop runs next, including a nested one. When the exit handler destroys a window and then opens its farewell message box, that box's own loop runs the timer. The widgets are deleted while the menu that triggered the handler is still on the call stack.

For the first fault I want a pool owned by the toolkit. The factory lambda asks `players_.acquire(parent, parent->rect())`, and `retire` hands each player back with `players_.give_back(...)` before the window is hidden. The pool must stop playback and take the widget out of the dying window's hierarchy, so that deleting the window does not delete the player. I still need to check that in the pool. libmpv shutdown then happens once, when the pool is destroyed after the destructor body, with a bounded wait. The `released` counting disappears entirely.

For the second fault the obvious fix is another timer or a queued call, but both fire at any loop level. `deleteLater()` is the one deferral Qt holds back until control returns to the loop level where it was requested. So I create a throwaway `QObject` under `lifetime_`, connect its `destroyed` signal to the erase from `retiring_`, and call `deleteLater()` on it. Edge case: if `lifetime_` is destroyed first, the marker dies with it and the erase runs then. `retiring_` must still be alive at that point, so the member declaration order needs a look. The same goes for `players_`, which must outlive `retiring_` and the windows, because windows still hand players back during the destructor's `destroy_window` loop.

Placement changes in a small way. `placement` currently collects every visible other window as an obstacle. It should collect only those whose definition is `framed`, since those are the windows the user works in. The rest should open beside them, not dodge each other.

On the player side, reuse brings its own needs. The surface starts hidden. The decoder thread count is capped because each new stream starts fresh threads, and their malloc arenas would grow a long-lived player. Tests should pin down several things:
- A handler that destroys a window and then runs a modal loop must leave the window's widgets alive until that loop ends and the handler returns.
- Closing and reopening a player window must reuse the pooled player, not create another.
- The toolkit destructor must return promptly even with a player mid-stream.
- A new unframed window must ignore other unframed windows when picking its place, and still avoid the framed channel window.